The angular layer keeps its own hand-rolled sparse copy of the core image: a sorted list of pixel offsets with a parallel list of colours, searched for each colour lookup. The same header already has a sparse-image type that stores the visible pixels of a mostly transparent ring image row by row. The two copies duplicate the same idea and can drift apart. I want the layer's core kept in that shared sparse form. Colour lookups at a point must return exactly what they return now, including 0 outside the image or where the core is transparent.

Today the AngularLayer constructor walks coreImage row by row. For each non-zero pixel it pushes a flat offset, y·width + x, into m_coreOffset and the pixel into m_coreColour. coreColourAt rejects points outside m_size, computes the offset, and does a lower_bound over m_coreOffset. SparseImage, declared after AngularLayer, does nearly the same thing with runs. Each Run is y, x, count, and the runs are stored in row order. Each run's pixels follow the previous runs' pixels in m_pixels, and drawOver and toImage find them by walking a running pointer. What SparseImage lacks is random access to a single pixel, which is why the layer had its own structure.

So I'll give SparseImage a pixel(QPoint) that returns the premultiplied value, or 0 outside the image or where nothing was stored. Walking every run up to p for each lookup would be linear in the run count, so I'll add a `first` index to Run saying where its pixels start in m_pixels. Then pixel() can binary-search the runs for the last one starting at or before p in row order. It checks that the run is on p's row and that p's x falls inside x + count, and reads m_pixels[first + (x − run.x)]. drawOver and toImage can also drop the running pointer and index by run.first, which is simpler. The cost is one extra 32-bit field per run, not per pixel. SparseImage has to move above AngularLayer so it can be a member, and m_core replaces the two vectors. The constructor becomes a single `m_core = SparseImage(coreImage)`, and coreColourAt becomes qUnpremultiply of m_core.pixel at pointAt(f, radius).toPoint().

Edge cases for pixel(). Negative coordinates and coordinates past the width or height must give 0 without any indexing. A point before the first run must not underflow the search. A point on a row with no runs must not match a run on an earlier row. A point in a gap between two runs on the same row must give 0. isNull() in coreColourAt still guards the empty layer.

The SparseImage test should compare pixel() against layer.pixel over the whole image and a two-pixel margin around it, expecting 0 outside. That pins down exact agreement, the bounds handling and gaps between runs, next to the existing toImage and drawOver checks.